The customer dialog cannot hold a customer's tax identity, yet the Coretax upload to the tax office needs it: the kind of identity (NPWP, NIK, passport or other), its number, the NITKU, email, country code and transaction code. Users should be able to enter these in the customer dialog, picking the kind and the transaction code from fixed lists. On leaving the number, a 15-digit NPWP should become 16 digits and the head office should be proposed as the NITKU. A bad identity should stop the save, with a message and the cursor on the faulty field. The identity must be saved in the same transaction as the customer.

Today the record dialog is built only from line edits. Every field in the spec becomes a QLineEdit, or a number edit for whole numbers and amounts, and `m_edits` is typed as a list of `QLineEdit *`. `setValue`, `clear`, `checkCode` and `valueOf` all read or write `text()` directly. `simpan` builds a single `ProcedureArgs` for the list's own procedure from `m_spec.args` and hands it to `save`. So there is no way to offer a fixed set of values, to react when a field is left, to refuse a save for a reason other than an empty code, or to write a second table. The customer's tax identity needs all four.

I want to keep the dialog spec-driven rather than write a separate customer dialog. I'll add a Choice kind that builds a QComboBox, storing each value as item data and showing the caption. `m_edits` becomes `QList<QWidget *>`. A private `widget(column)` does the lookup, and `field` and `choice` narrow it with `qobject_cast`. A public `text(column)` returns what is actually saved, the item data for a combo and the trimmed text for an edit. `setText(column, …)` lets spec callbacks such as the NOID leave handler tidy other fields. `checkCode`, `valueOf` and `simpan` should go through `text()` so they work whatever the first field is. Because `field()` now returns nullptr for a combo column, existing callers of `field()` still need a look to make sure none of them points at a choice column.

The remaining hooks become optional spec members. Per-field `initial` values are applied at construction and again in `clear`, so a new record starts from them. Per-field `onLeave` is wired through `checkOnLeave`: an empty message lets the focus go, while a non-empty one is shown as a warning and the focus stays. A spec-level `check` runs in `simpan` before anything is saved. It returns the column at fault and the message, so I can show the warning and move the focus to that widget. For the second table I prefer `moreCalls`, a list of procedure plus args, over a separate save afterwards. The tax row has to go in the same transaction as Sp_Customer so a failure cannot leave a half-saved customer. I'll factor the arg building into `argsOf(procedure, args)` so every call gets the same sources, including the I/U choice from the mode. `save` then takes a list of calls. That signature change has to be made where `save` is defined, and that code probably needs to run the calls in order inside one transaction.

For edge cases, a stored value the list does not offer should show as the first choice; for the identity kind that first choice is "-". I'll use `findData` with `Qt::MatchFixedString` so the match ignores case, and fall back with `std::max(0, …)`. Hidden fields still get an object name from their column, which makes them reachable in tests. `setValue` now checks explicitly for a line edit, so an unknown widget type is left alone instead of being forced through `setText`.

The customer list must also add the new fields, the check and the extra call to its spec, and the tax-identity tidying and problem rules come from a shared helper.

Tests should pin down several things. Loading a row selects the combo item by stored value, ignoring case. An unknown value falls back to index 0. `text()` returns the stored value, not the caption. `clear` restores the initial values. A failing check shows its message, saves nothing and focuses the named column. A warning from a leave handler keeps the focus in place. The extra procedure call receives the same argument sources as the main call, including I or U by mode.